The purchase report section is still assembled by raw string splicing: the "$" caption line, the "%" key-letter insertion and the "[HOY]" date substitution are done on plain text. Other report code now builds its scripts through the typed report-script values. This file should do the same, so that titles, type letters and dates go into the script with the right quoting and sealing rather than by hand.

Right now ArgumentosDeFilaCompra builds the caption from u'$' plus a.titulo. When LetraClave is set, it inserts c.letraClave at position 1 of s.tipos. It also formats today's date by wrapping FechaSQL(TextoFecha(c.hoy)) in double quotes, then does a QString replace of "[HOY]" in consulta and condicion. That hand-quoting is what the report runner, the cut sections and ComparacionSQL are moving away from; they now use GuionReporte and ValorGuion. I want the caption taken from GuionReporte(fila.titulo), the date as ValorGuion::Fecha(c.hoy), and the placeholder filled with Reemplaza. Reemplaza returns a new value, so I assign its result back. That also lets me drop the rutinas_fecha include.

The key letter is trickier. The old code inserted the letter after position 0, and the later "%" + ... + mid(1) form builds the same line. But wrapping the letter in ValorGuion::Leyenda keeps it as a legend value instead of raw text. I should check that s.tipos really begins with "%" for every row and that SeccionGuion's fields are the typed kind. A test should compare the generated script for a LetraClave row and a "[HOY]" row against the previous output.